The line-by-line printout tests for reports and closing day each spell out the same printout head: the header logo, the three address lines, the POS ID and the MID. In fiscal form this is the same address and IDs without the logo, every line numbered 14. When the layout of that head changes, every test has to be edited by hand. The head should be described once, in the shared connected-documents fixture, and each test should list only what is particular to it.

ConnectedDocumentsTest sets up the terminal identity: "Shop 7", "Long St 1", "00-950 City" as the three address lines, plus the POS ID and MID that the golden lines show as "POS ID: T4567890" and "MID: 123456789012345". Tests that build on this fixture, such as ShortSummaryOfTheTerminalsTotalsLineByLine and ADayOfTransactionsCountedPerKindAndPrinted, repeat that head literally. The normal form is pictureLine(0, PR_PICTURE_HEADER_LOGO) followed by five leftIn lines numbered 1 to 5 on the test's normal width (30 in one test, 36 in the other). The fiscal test repeats the same five lines without the logo, all numbered 14, at 31. The identity belongs to the fixture, so the expected head should live there too. I will add two static builders taking the width: one for the normal head and one for the fiscal head. In the fiscal one I keep the address at 31 and let only the ID lines follow the width passed in, because the fiscal comment describes the address as laid out on the fiscal width. For the existing fiscal test the two widths are the same, so nothing changes there.

This needs GoldenLines.h and <vector> in the fixture. The tests also need a small helper next to expectLines in GoldenLines.h that appends a test's own lines to the shared head. Each test then calls expectLines on the joined head and body. Its expected vector must be exactly what it was before, with the same widths and the same numbering, so the existing tests still pass unchanged and check the refactor.